The platform TCP layer has two ways to connect a socket: a plain TcpConnect and TcpConnectWithin, which adds a timeout and stops when the stop latch is raised. This is redundant, and a plain connect ignores the stop latch. Keep one connect entry point that honours both timeout and stop, with identical address rules on Windows and POSIX.

Today the Windows and POSIX sources each define TcpConnect next to TcpSend. It fills a sockaddr_in from IPv4 text in inet_addr's forms, refuses unreadable text with EINVAL, and then makes a blocking connect. On Windows that check is inet_addr against INADDR_NONE; on POSIX it is inet_aton. TcpConnectWithin in the stoppable-wait code already does the same address parsing and EINVAL refusal, so TcpConnect adds nothing except a path that the latch cannot interrupt. I am removing TcpConnect from both platform files and from the tcp header. The comments explaining the address forms move onto the matching parsing in TcpConnectWithin. Its header comment takes over the contract: inet_addr forms, no name lookup, EINVAL with no attempt, ETIMEDOUT after timeout_ms, and EINTR at once on stop.

The callers still need to change. The loopback pair helper and the tcp tests switch to TcpConnectWithin with -1, which leaves only the system's own time limit. They keep their current meaning, and the tests now include stoppable_wait.h. In the Windows wait code, Poll and WaitConnected compute each wait slice the same way, so that logic goes into one NextSlice helper. The address-forms test should still check that the accepted forms connect and that bad text fails with EINVAL without any connection attempt.